Row replays are saved and pruned on the game thread. When a replays folder holds many thousands of files, that stalls the next frame. Rows with the same score and name can also pick up each other's replay, and two games running at once can overwrite each other's bookkeeping. Replay file work should stay off the frame path. Each row should keep its own game's replay, and work still pending at exit should be given a moment to finish.

Today saveReplayBytes replaces a file atomically, creating missing folders, and reports failure through why. It takes no limit on how long it waits for another program's lock on the folder. Nothing in this header lets replay work run off the frame path, and nothing lets a small shared text file be read and rewritten as one step. I want rows found by the game each one was, with an index kept beside the replays. Since two games may update that index, I am adding updateTextFile. It locks the folder from the read through to the write, so a concurrent update cannot be lost, and it hands the current contents (empty when the file is absent) to a change function.

saveReplayBytes gains a lockWaitMs that defaults to GameThreadLockWaitMs. Existing callers keep working, and background callers can wait longer. queueReplayFileWork runs jobs in queue order on a thread of its own. Where no thread can be had, it runs them at once. finishReplayFileWork waits at most limitMs and returns true when the queued work is done. That lets the exit path and test teardown drain pending work before the folder is removed. Tests should pin a few cases. Equal-score, same-name rows must each resolve to their own gameId even when one file is deleted. A folder without rows.index must still link its rows oldest-highest. Pruning must delete only row files in the game's own naming form that no row owns.